The Units page of the editor is too tall and too wide to fit in the main window. The identity and dates blocks are stacked down the left side. The armour table sits as a separate full-width row at the bottom. Every grid uses Qt's default margins and spacing, and the edits and name labels are padded wider than they need to be. As a result the user has to enlarge the window or scroll to reach the lower controls. The whole page should be visible at once, with related controls grouped visibly, and the Formations page should get the same treatment.

Right now UnitsPage::buildControls puts buildIdentity and buildDates in one left column inside the top row, with the icons box beside it. Statistics, weapons and armour then follow as three stacked rows. Identity and dates are plain QWidgets whose grids have their margins set to zero. Statistics, icons, weapons and armour are QGroupBoxes that use a bare QGridLayout with default spacing. The dates grid also carries the Sound byte edit in columns 4–5 of its first row, with a stretch column after it, so that block ends up wide. Code labels in identity are at least 170 pixels wide and weapon name labels at least 120, so the identity block and the weapons table both grow wide.

The height problem comes from stacking. The armour table has only three rows, but it takes a full-width row of its own. Dates sit under identity even though there is horizontal room beside them. I'll rearrange the page into three horizontal bands. The top band holds identity and icons, the middle band holds dates and armour, and statistics and weapons come below. Each widget gets Qt::AlignTop and each band ends in a stretch, so the boxes keep their natural size. The Sound edit moves to a third row in the dates grid, under "Until". That keeps the dates box narrow enough to share a row with armour, and the column stretch is no longer needed.

Tightening margins box by box would repeat the same three calls everywhere, and the Formations page needs the same thing. So I'll put a shared helper, newCompactGrid, in PageControls. It sets margins of 6,4,6,4, vertical spacing 2 and horizontal spacing 4. Both pages currently keep a private caption() helper with the same body. That moves there as well, as newCaption, so the units file drops its anonymous-namespace copy. Identity and dates become QGroupBoxes, which matches the other sections and gives the dates block a visible frame now that it sits beside armour. The outer QVBoxLayout gets 4-pixel margins and spacing. I'll also lower the minimum label widths to 130 for the code labels and 100 for the weapon names. editWidthFor in PageControls drops its padding from 14 to 6 pixels per edit. That one change narrows every LimitedEdit on both pages, so I need to check that the widest values still show in full.

There are edge cases. The code labels show names chosen from pick lists, so a long name may widen the label past 130 pixels, since that width is only a minimum. It still fits inside the top band, though, because of the stretch. The LBM pick button stays hidden in the icons box, and nothing about that changes. The Sound edit keeps its object name, UnitSoundByteEdit, and is still created through place(), so lookups by name and the erase table keep working. The armour grid keeps its facing columns and its Steel and HEAT rows. The "Avaiable From" caption keeps its current spelling, since I'm only moving things here.

Outside this file, PageControls.h needs a forward declaration of QGridLayout and the two new declarations, and the .cpp needs to include QGridLayout. FormationsPage drops its own caption helper and puts its codes and dates in compact group boxes. Its header code should also be checked against the new shared names.

For tests, I'd check that every named control is still found under its object name after the rearrangement, especially UnitSoundByteEdit and the armour edits. I'd also check that each grid built by the helper reports the margins and spacings it sets. A layout test could confirm that the page's size hint at the default font fits the main window's intended size, so a later change that makes the page taller gets caught.